A saved XML file can still be rejected by a reader that processes namespaces. The DOM parser accepts names such as `p:x` with no declaration. It also accepts declarations that the namespace rules forbid, two attributes that resolve to the same namespaced name, and name characters that Qt's stream reader does not take. Saving writes all of these back out, and namespace-aware readers then fail on the file. Every save should produce a file such a reader takes. If even the root element cannot be written, the save should fail and leave the existing file untouched.

Today the save writes whatever the document holds. The helpers around it already walk a document and check names as XML names (`isNcName`). Nothing, though, checks the names the way a namespace-aware reader sees them. A document loaded without namespace processing can therefore carry an undeclared prefix on an element or attribute, and `BaseXmlFile::save` writes it out unchanged. The fuzz harness check `expectWellFormed` misses this because it reads with `setNamespaceProcessing(false)`. Changing that to `true` exposes the gap.

I want the save to drop what a strict namespace-aware reader would refuse and keep everything else. An alternative is to repair nodes, for example by adding a declaration for a stray prefix. That would mean inventing a namespace URI the author never gave, so I'd rather the node go.

The rules to enforce come from the namespace recommendation. `xml` may be bound only to its own namespace, and no other prefix or the default may take that namespace. `xmlns` is never declared, and its namespace is never bound. A prefix may not be undeclared with an empty value. Declarations hold only for their element and its descendants, so I need a scope stack while walking: a prefix declared on one element does not cover a sibling after it. Two attributes whose prefixes map to the same URI with the same local name collide. I keep the first one and drop the later one.

There is also a name issue separate from namespaces. Qt's stream reader checks name characters against the tables of XML 1.0's older editions, so something like Syriac U+0718 fails there even though the current edition allows it. I don't want to hand-copy those tables. The simplest source of truth is to ask `QXmlStreamReader` itself whether a one-element document with that name parses. Names recur, so I'll cache the answers per thread and bound the cache.

The root element is the awkward case. Dropping it would leave a file with no document element, which is not a file at all. So when the root itself has to go, the save returns false and the file on disk stays as it was. The typed fuzz target currently fails on any refused save. It needs to accept this refusal, but only when the document then has no root element and no output file exists. That suggests the cleanup probably works on the document in place; I should confirm that.

The test should take a list of root contents and save each one with `BaseXmlFile::save`. It should read the result with a namespace-processing `QXmlStreamReader`, expect no error, and check that one fragment is kept and another is gone. The cases are:

- undeclared prefixed elements and attributes
- an element named `xmlns:x`
- `xmlns:p=""`
- `xml` rebound to another URI
- `xmlns:xmlns`
- the default bound to the xmlns namespace
- the duplicate expanded attribute name
- a declaration's scope ending at its element
- a lawful `xml:lang` under a correct `xml` declaration, which must survive
- a U+0718 name on both an element and an attribute

A final case checks that a save of a document whose root is `p:root` returns false and leaves the earlier file's bytes unchanged.